Saving a table to a .kvd file silently loses text. Any character that Windows-1250 has no byte for (ñ, è, Greek, Cyrillic, emoji) is written as "?". A table whose Windows-1250 bytes happen to form valid UTF-8, such as "Ă©", comes back as different text. A few things the reader accepts also do not survive a save and reload unchanged: label lines in loose forms, a type without its closing ";", and help texts with escaped line breaks. Every table should reload exactly as it was saved, and the files should stay readable as before.

Today the writer turns each cell into Windows-1250 through Utf8ToCp1250, which puts "?" for anything the code page lacks. EscapeField only covers TAB, CR, LF and ESC, so there is no way for a character outside the code page to reach the file. I want the existing escape mechanism to carry it instead. A file without ESC already reads unchanged, so extending the escape keeps older files and older readers on the same footing. The new form is ESC, "u", then the code point in six hex digits, for example "\x1Bu0000F1" for ñ. Six digits cover every code point up to 0x10FFFF, so a fixed width needs no terminator and cannot run into the text after it.

To decide which characters to escape, I need io::Cp1250Holds, which is true for ASCII and for everything in the reverse table. A byte that is not valid UTF-8 is left alone for the encoder, which still writes "?" for it. I am also splitting EncodeCp1250 out of Utf8ToCp1250 so that it reports how many characters became "?". Utf8ToCp1250 stays as a thin wrapper. With that count the writer can tell whether escaping has left anything unwritable. On the reading side, UnescapeField has to decode the sequence. I accept only uppercase hex and reject values above 0x10FFFF and surrogates, so that a malformed sequence is never turned into a broken character.

The subtler case is a table whose Windows-1250 output is all valid UTF-8. The reader probably tells the encoding by that validity, so "Ă©", which is C3 A9, would come back as "é". Rather than add a marker, which older readers would not understand, I am adding an Escaping mode. Normally it is BeyondCp1250. When the whole encoded table would pass IsValidUtf8, the writer uses BeyondAscii, which escapes every non-ASCII character and leaves the file pure ASCII. That is unambiguous under either reading, and plain ASCII tables are unaffected because there is nothing to escape in them.

The reader's loose forms need the same care. A "$" type line without ";" now gets the ";" that the writer adds, so the in-memory type matches what a reload produces. Help texts are stored in their one-line form through HelpToLine, so escaped CR/LF in the file becomes the backslash the table uses. Labels without "=", empty label lines, and codes that look like other keys ("<x", "#", "$" after "&") are normalized by the reader, and ";" and "/" inside labels turn into "," and "|". The writer then has to emit these normal forms in a way that does not reread as keys, and I still need to check its label output for that.

Because labels are normalized like this, the existing round-trip test's label "1=yes; really;/" cannot come back as written. I am changing it to "1=yes, really;/", which is already the reader's normal form.

The tests should pin down three things. First, mixed text with ñ, Greek, Cyrillic and emoji writes no "?", holds "I\x1Bu0000F1aki", keeps ő and é as the raw bytes F5 and E9, and round-trips both data and variables. Second, the "Ă©" table is written with every byte below 0x80 and reads back as "Ă©". Third, a hand-written file using the loose label, type and help forms parses to the expected normal values, and a save and reload of that parse gives identical cells.